Every caller that opens a level file or moves between levels (the main window, the command-line tools, the benchmarks and this fuzz target) reaches into the board layer and the level-change step separately. Each one has to remember to run the level change after a successful select, and some forget or do it in a different order. I want one narrow core entry point for opening a level set, reading a level and showing it, so callers cannot drift apart. This fuzz target should exercise that same path.

The fuzz target opens the written bytes with OpenLevelFile on core.level, then walks levels in Visit::Select by calling SelectLevel followed, when load is set, by RunLevelChange on the whole core. The reopen branch repeats that pairing. So the fuzzer tests the board-layer functions plus a separate change step. It does not test whatever entry the real callers use. With the window, tools and benchmarks moving to a door namespace (OpenLevelSet, ReadLevel, ShowLevel, ShowCurrentLevel), the fuzzer would otherwise keep covering a path nobody else takes.

I'll switch the fuzz target to the same door calls and keep the read and the show as two steps. Select has to check the clamped current index and run Check() before any level change touches the board, and the levels tool already relies on reading without showing so it can take checksums before the status is set. ShowLevel would merge those two steps and hide that point, so I use ReadLevel and then ShowCurrentLevel when load is true. The failed-open branch still has to prove the start-up state is untouched: a count of 0, a current of 0 and a status of NONE. It now asserts that through OpenLevelSet taking the core rather than the model.

What the fuzzer should keep pinning down: clamping of out-of-range numbers to 1..count, current resetting to 1 on reopen, levels comparing the same on revisit, and ShownBoxes holding after a show whenever the board is PLAYABLE. The includes for this file probably need the same swap to the door header that the other callers get.